The test sources can't be built together in one translation unit. Several test files declare file-local helpers with the same short, generic names: a book id, a user id, a page-event builder. Once those files land in the same unit, the names clash and the build breaks. I'd like each file's local constants and helpers to have names that can't collide with another test file's. The tests should stay exactly as they are: same values, same expectations, same behaviour. This matters because combined builds make the test suite cheaper to compile and are probably what the project wants.

The service-answer tests declare two constants at file scope inside an anonymous namespace: `bookID` set to 31 and `userID` set to 5. The first `TEST_F` body passes them to `fetchUGCOperationForBookID` and `fetchFurthestPageDataForBookID`, and the second passes them to `fetchUGCOperationForBookID`. The second test also uses them to query the store via `bookClassInfoArrayForBookID` and `highlightBookID`, and to build the `userId` entry of the class dictionary it seeds. The names are generic, and neighbouring test files use the same kind of short names: the store-fault tests have `user` and `book`, the durability tests have `user`, and the analytics tests have a `pageEvent` helper.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into the same one. Two `constexpr int64_t user` definitions then become a redefinition error. The same happens when one file's `bookID` or `userID` meets another declaration of that name in the combined unit. Whether these exact names clash today depends on which files get grouped together, so I would rather not leave any of them generic.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace per file would mean touching every use site or adding using-declarations, and would be a larger change than the problem calls for. Leaving files out gives up the point of combining them. Giving each file-local name a prefix tied to its file is the smallest fix and reads naturally. In this file that means `answerBookID` and `answerUserID`. The store-fault and durability tests get the same treatment in step with this file, and the analytics helper becomes `pageEventInfo`. Other test files with similar short names probably need a look too.

The values must not change. The second test expects the delegate's last line to be "didUGCFetchFailedWithError:502:5:31", which spells out the user id 5 and the book id 31 literally. If either value moved, that expectation would silently go out of step. The store lookups turn the book id into a string with `std::to_string`, so the renamed constant has to stay an integer. Every use needs the new name, including the one inside the seeded class dictionary, because an old name left behind would fail to compile anyway.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged on its own, and that the test sources compile together in one unit without redefinition errors. That combined build is the real check that the collision is gone.